The T05 declaration record class cannot reach the database yet. Asking whether a record exists always fails with a "sin conexion" error, and inserting, deleting, updating and loading a record do not work through the shared connection. Decimal values are written into the SQL with the locale's separator rather than a point. Texts are quoted by a private copy of the quoting rule instead of the project's common one. T05 should behave like its sibling record classes: real lookups, writes and loads by key, with decimals and texts formatted the way the rest of the server formats them.

Right now cT05 only builds SQL. SentenciaExiste, SentenciaInsertar, SentenciaModificar and the rest produce the statements, but nothing runs them. Existe is a stub at the bottom of the file that throws vb::Error(5, "cT05", "sin conexion") unconditionally. Insertar, Borrar, Modificar and Seleccionar have no body here. The statement builders also lean on two local helpers that are marked for replacement: Texto, a hand-written quote-doubling routine, and Decimal, which is a bare vb::CStr of a double. Under a comma-decimal locale, that CStr probably yields something like "1,5", which breaks a VALUES list or a SET clause.

I want the same shape the sibling classes cT03 and cT04 are getting, so the three read alike. The first piece is a small Consulta helper in the anonymous namespace. It opens a recordset through Conexion().openRecordset. If no result set comes back, it raises vb::err::ObjectVariableNotSet with "svrQuelva", so a failed open surfaces as the error that using a missing object would give, not as a null dereference. I keep a copy per file, as the siblings do. Hoisting it into a common base would be tidier, but it is a wider change than this class needs.

Existe runs the count query and reports true only when a row is there and its first field converts to more than zero. It closes the recordset afterwards. Insertar, Borrar and Modificar share one private Ejecutar. It refuses a key of zero or less by returning false, stores the statement in sSQL_, runs it with Conexion().execute and returns true. That needs Ejecutar declared in the header, and an rs_ member held as a shared_ptr to dao::Recordset, with a forward declaration so the header does not pull in the DAO layer.

Seleccionar needs the most care. It also refuses a non-positive key. When the key has no row, I do not want stale values left from a previous load. So a small lambda hands back each column's value when a row was found, and an empty Variant otherwise. CStr turns Empty into an empty string, and CDbl, CInt and CLng turn it into zero, so every field is reset either way. The function returns whether the row was found. Each column goes through the conversion matching its member's type: CDbl for potencia, precio, base and tipo, CInt for cilindrada and años, CLng for the registration date.

The formatting helpers change at the same time. Texto goes away, and every text column in the insert and update statements uses TextoSQL from general.h. That needs a look to confirm it doubles embedded apostrophes the way the local copy did, so names like O'Neill keep working. Decimal becomes CStr of ComaAPunto applied to the Variant, so potencia and tipo impositivo are always written with a point. The stub Existe at the end of the file has to go, or the class would have two definitions.

A test should pin down several things. Every operation returns false for a key of zero or a negative key, without touching the connection. Existe is true for a count above zero and false for zero. Seleccionar on a missing key returns false and leaves empty strings and zeros in every field, even after an earlier successful load. A text with an apostrophe comes out quoted correctly. A fractional potencia is rendered with a point under a comma locale. A null recordset from the connection raises the object-not-set error.